The budget loading benchmarks silently ignore whether a load actually succeeded. Now that the database reader can refuse a file whose shared codes or heading chains would blow up the tree, a benchmark could end up timing a failed or partial load and report a misleadingly fast number. The benchmarks should flag a load that is not complete instead of timing it. There is also no benchmark for the tree view side. I want one that measures what a view asks of the tree model when it expands a node of 1,000 children inside a 50,000-item tree, with a target of under 50 ms.

Today BM_BudgetTable50k and BM_BudgetDatabase20k call LoadBudgetTable and LoadBudgetDatabase and discard the TBudgetLoad they return. That was harmless while loading could not really fail on generated data. Now the database reader tracks limits on tree items and resource entries and returns an error when they are exceeded. If the generated shape ever crosses those limits, the benchmark would keep running and report the time of an early refusal. So I check the result against TBudgetLoad::Done and call state.SkipWithError when it differs.

For the database benchmark I also compare tree.Size() with shape.items + 1, which is the items plus the root. A Done result with a truncated tree would still be wrong, so this catches both cases. For the single table I only check Done, because the table loader's limits are not what changed.

The UI benchmark needs Qt and the panel headers. I wrap it in ARROWPLAN_BENCH_UI so the core benchmark build does not pull them in. The build system probably has to define that switch and link the UI target when it is set, and that still needs a look. The setup mirrors the new window test: Reset the tree, then add 49 headings of 1,000 items each, which with the headings comes to about 50,000 items. I remember heading 24 as the big node.

I deliberately do not use a QTreeView here. Instead I replay the calls a view makes when it expands that node: rowCount on the node, then index, parent and data for each child. This measures the model's cost directly, without layout and painting noise. Comparing parent(child) == node also exercises the reverse lookup, which is where a naive model would scan siblings or the whole tree. The counter is fed into DoNotOptimize so none of those calls are elided. The companion test enforces the "children only" property by counting calls. The benchmark only states the 50 ms target in its comment and does not assert it, since timing assertions in benchmarks are brittle.